The typing test that checks the live result after "9" then "+" can pass before those keystrokes are handled at all. The line already reads "10+2=xC" beforehand, so waiting for that text proves nothing. The test should only pass once the caret shows the keys actually arrived.

The test sends "9", syncs with tolvex, and then sends "+" so that the second keystroke proves the first was handled. After that it waits with LineBecomes("10+2=xC") and checks that Caret() equals 7. The trouble is that the line reads "10+2=xC" before the keys arrive as well. The wait can therefore succeed at once, and the caret check then runs against a state where the keystrokes have not landed. That is a race, and it lets the test pass without checking anything.

What actually changes when the keys are processed is the caret. So I will wait on that instead, using WaitUntil with Caret() == 7. Once it holds, I assert Line() equals "10+2=xC" directly, since the text is now meaningful. A comment will explain why the caret, not the text, is the thing to wait for. The History().empty() check stays as it is. Other tests that wait on text which doesn't change probably deserve a look too.